Several GUI test files that save screenshots into the artefacts folder each carry their own copy of the same routine. Each copy reads VORL_SCREENSHOT_DIR, skips the test when it is unset, creates the folder, lets the window settle, grabs it, checks the picture and saves it. The copies have already drifted: some refresh actions before grabbing and some do not, and they differ in how strictly a failed save is reported. I want one shared way to take and save screenshots that every screenshot test uses. The catalogue windows test should change along with the others. The same pictures should still come out, and the tests should still be skipped when the variable is unset.

In this catalogue test, the fixture reads VORL_SCREENSHOT_DIR into a `folder` member. Its `Shot` processes events, calls `TActionUpdater::Instance().UpdateAll()`, waits 200 ms and processes events again. It then grabs `main`, asserts the image is not null and asserts that saving into the folder works. Both tests skip when the folder is empty and call `QDir().mkpath` themselves. The find dialog picture is handled on its own: it is grabbed and saved straight away, with no settling and no null check. The groups, dialogs, mix and expression-editor tests each hold a near copy of this code, and the copies have drifted apart. The windows fixture skips `UpdateAll`. The dialog fixture uses EXPECT where the others use ASSERT.

I'll move all of this into a shared `screenshots.h`. `ScreenshotFolder()` returns the configured folder. `SaveScreenshot` takes either a widget or a ready QImage. The mix test also needs a separate settle step, `SettleForScreenshot`, because it grabs the whole screen. I'm choosing the shared helper over adding `UpdateAll` to the copies that lack it, because that would keep five versions that can drift again. With the helper, `Shot` shrinks to one call on `*main`. The find dialog can use the image overload, so its grab-then-save behaviour stays as it is now. With the QDir, QTest and `folder` member gone, those includes can go too. `action_updater.h` probably stays because other code in the file may still use it; that needs a look.

There are edge cases. Each test no longer calls `mkpath`, so the helper must create the folder before it saves. Otherwise the first picture in a fresh artefacts directory would fail. The helper's widget overload should also keep this file's settling order, including `UpdateAll`, so that enabled and disabled toolbar actions look the same as before. I still need to check what it does exactly. The skip message stays the same in every test.

To verify, run the tests with VORL_SCREENSHOT_DIR unset and confirm they still skip. Then run them with it set to a folder that does not exist yet. I expect nutrients, ingredients, ingredients_find and ingredients_window_found pictures to be written, and a failed save should still fail the test.